Drawing a GIF that was cut short can hang or throw. A picture loaded from a truncated stream, or one whose load was refused, should still draw whatever frames it has, both in the default asynchronous mode and when animating with looping. Draw must return cleanly every time, since partial downloads and damaged files are common.

When TGIFImage::Draw does not paint directly, it waits in WaitServingSynchronize until the painter it created reports Started, Finished or Terminated, or until the animation speed is 0. With a truncated picture, the first frame may never arrive normally. If a handler stops that painter from inside a paint event, the painter held by FDrawPainter gets replaced or cleared on this same thread, but the condition looks only at the old painter's flags and the animation speed. Those flags may probably never become true, so the wait can run forever. I add a test on FDrawPainter != painter to the condition. That is the direct signal that the draw we are waiting for has been abandoned, and since FDrawPainter changes only on this thread, reading it there is consistent. Relying on the old painter's Terminated flag alone is not enough.

The test cuts the 89a fixture at 40 bytes, at half its size, 30 bytes short of the end and 1 byte short of the end. It accepts either a refused load or a load that succeeds with warnings, which are silenced. It then draws twice into a small white bitmap: once asynchronously, and once with goAnimate, goTransparent and goLoop set. Neither draw may throw. PaintStop afterwards cleans up.